The offline capture tool does not finish a capture in its own flow. Its last step (publishing outputs, printing the report, cleaning up) only runs through a callback from the show's process exit. It should finish after the show ends, with the same exit statuses as before. If no OpenGL context can be had, it should still clean up its temporaries.

Today `OfflineSetSinks` takes a third argument, an `OfflineExitHook`. The offline platform stores it, and `PlatformExit` passes the show's status through it before flushing and ending the process. The capture side hangs its whole ending on that hook (`OnFramesEnd`, `OnStillEnd`), because `ShutDown` never returns. So every outcome depends on the show reaching `PlatformExit` while the tool's state is still live, and the tool never gets control back. Start-up ends the process when it gets no context, so a failure there probably skips the tool's cleanup.

I'll split the show's ending so the restore-and-release part returns the status, and keep `ShutDown` as that plus the exit. The capture then calls its finisher directly. Once nothing needs the hook, it goes from this header, from the stored state and from `PlatformExit`. I'd rather drop it than keep it for the start-up failure case. Instead the tool opens the context itself first. That means `PlatformCreateWindow` must return the existing window for the same size and refuse any other size once one exists. Any other caller of `OfflineSetSinks` needs a look. Tests should pin that a context failure leaves no temporaries and returns 1, and that an OpenGL error still yields 1. An interrupted run should still end as interrupted.